When two desk logins make reports at the same moment, each reads, changes and rewrites the reports folder's list of written workbooks. One can drop the other's entry, so that workbook is never cleared once it is old. The list has to keep every workbook from both logins.

Right now removeOldWorkbooks and rememberWritten each call readWritten, change the map in memory and write it back with saveWritten through reports.replace. Nothing orders two logins doing this together. If login A reads, B reads, A saves and then B saves, A's newly inserted name is lost, and old-workbook cleanup never sees that file again. I want the read-change-write done one login at a time, so I'll take a SharedFolder::Lock on the reports folder with a bounded wait of 10 seconds. In rememberWritten I take the lock and go ahead. In removeOldWorkbooks, if the lock is Busy, I skip the work: old workbooks can wait for the next report, and nobody should stall over cleanup.

The lock lives as a file in the folder itself, so other checks have to allow for it. The swapped-for-a-link test now finds three hidden-or-plain files in the aside folder, with .deskvel.lock sorted first, then .written, then the workbook. The backup swap test also lists the lock. The report-listing helper should skip SharedFolder::Lock::fileName(). A two-login SharedDiary test, with each login delivering 15 workbooks, should pin down that every workbook stays in .written.